A build interrupted by a signal should never leave a half-written temporary behind unless it was SIGKILL, which the program cannot see. Today only SIGINT, SIGTERM and SIGHUP are tidied up after. A broken pipe, an alarm, SIGQUIT or a user signal leaves the `.part` file in the project. Under `ulimit -f`, a large template copy gets the program killed by SIGXFSZ. Instead, that copy should fail like a full disk does: the numbered copy error, exit 1, and no temporary and no short file under the final name. The interrupted-build test should cover every such signal and the file-size limit.

Today the CLI's main calls removeTemporariesOnSignals only on POSIX, and it installs endBySignal for SIGINT, SIGTERM and SIGHUP. A signal the caller ignored (nohup) stays ignored. The handler calls forgeline::removeUnfinishedFile, resets the signal to its default and lets it end the program. Every other signal whose default action kills the process skips the handler and strands the temporary. SIGXFSZ is the worst case: a copy of a large .mcp or Default.mem template under a file-size limit kills the build partway through the write. Nothing gets reported, and the `.part` file stays.

The fix for the signals is to widen the list to SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1 and SIGUSR2. The same handler then runs for each of them and re-raises with the default action, so SIGQUIT still dumps its core. I considered treating SIGXFSZ the same way, which would remove the temporary and then die. A limit on file size is really a write failure, though, not a request to stop. So I ignore SIGXFSZ instead. The write that crosses the limit then fails with an error, and the existing failure path handles it: it deletes the temporary, prints the step's numbered error and exits 1. I only ignore it after the handler loop, and I leave the other signals' nohup check as it is.

While I'm in main I'll also make the call unconditional. Windows gets a console control handler that removes the unfinished file and returns FALSE, so Windows' own handler still ends the program. That handler runs on its own thread while the build goes on. The Windows file system therefore needs a locked record of the current temporary, and the file must not take its final name once the handler has run. The header comment on removeUnfinishedFile should describe this.

For the test, kSignals moves to file scope: SIGKILL twice, then each tidied signal once. The default number of builds becomes its size, so a plain run stops one build with each signal. SIGQUIT would otherwise drop core files during the test, so I hold RLIMIT_CORE at 0 for the whole loop with a small RAII ScopedLimit. It saves the limit with getrlimit, lowers the soft limit no higher than the hard one, and restores the saved limit on destruction. The existing checks should still pass for every signal: any file left under a final name is whole, and only SIGKILL may leave a temporary behind.

For the file-size case, a child inherits the resource limits of its parent. So I set RLIMIT_FSIZE to 1000 KiB only around startBuild, which lets the test process itself write freely afterwards. startBuild gains an optional stderr path so the error text can be compared exactly. There are two cases with an 8 MB template: Default.mem should produce "Error 19: Could not copy 'Default.mem'.", and DEMO08.mcp, copied as P.mcp, should produce "Error 20: Could not copy MCP file.". In both the exit code must be 1. No dot-prefixed `.part` file may remain anywhere under the project, which a helper finds by walking snapshotTree. Sources/main.c must exist, showing the earlier steps ran, and the oversized copy must not exist under its name.

On Windows the new test is skipped, like the existing one, since neither these signals nor ulimit -f exist there. One edge case: if the hard core or size limit is already lower, std::min keeps the request within it.